A live shared block can be opened two ways: by its full name from another process, or by its plain name when it already exists at create-or-open time. Each way has its own copy of the open, ownership check, size check and mapping, so the copies can drift. They could then refuse different blocks, or refuse the same block with different messages. Both ways should accept and refuse the same blocks for the same reasons, with today's messages. Opening by full name should still map all of the maker's bytes, and create-or-open should map what it asks for.

Today `OpenFull` first checks the name: empty or containing a slash means "no shared block". It then runs `Foreign` on the path and `PathInUse`. After that it does its own `shm_open` with `O_RDWR`, checks the descriptor with `ForeignFd`, calls `fstat`, and refuses a block whose size is not above `kPage` with "has no usable size". Last, it maps `st_size - kPage`, everything before the owner page. `OpenOrCreate` calls `Create` when the name is not in use. Otherwise it repeats nearly the same steps: the same open, the same "cannot open shared block" error, and the same kind of descriptor check that closes the fd on refusal. It ends with a size check against `MapBytes(size, mapBytes)`, which says "is smaller than expected". Only the last step really differs between the two.

Two copies of this logic invite drift. A change to the ownership or mode refusal in one path could miss the other. I want a single private helper, `OpenLive(name, path, map, error)`, that does open, descriptor check, fstat, size check and `Map`. `OpenFull` keeps its name checks and calls it. `OpenOrCreate` calls it with `PathOf(name)` and the computed map size. The helper needs a declaration next to `Create` and `Map` in the class's private section.

What differs is how many bytes to map, and for `OpenFull` that number is only known after `fstat`. So the caller cannot pass a concrete size. I could add a boolean parameter, but a sentinel keeps the signature to one "how much" argument. I'll use `kCallersBytes`, `size_t(-1)`, meaning "all of the caller's bytes, everything before the owner page". Inside, `all` chooses both the condition and the message. With `all`, `st_size <= kPage` is refused with "has no usable size" and the map length is `st_size - kPage`. Otherwise `st_size < map` is refused with "is smaller than expected" and exactly `map` is mapped. Each path keeps its current wording. `MapBytes` should probably never produce `SIZE_MAX`, but that is worth a look so the sentinel cannot collide with a real request.

In `OpenFull` I'll fold the name checks into one flag, `named`. `Foreign` runs only for a well-formed name and may return its own reason. A malformed name or a path not in use gives the single "no shared block" message. The order stays what it is now: name shape, then `Foreign`, then `PathInUse`. That way a slash name like "a/b" still reports "no shared block \"/a/b\"" and never reaches `shm_open`. `path_` is still set on success, as before.

The edge cases are the boundaries of the size check. A block exactly one page long must still count as unusable for the full-name open. For create-or-open, a block exactly as large as the request must still be accepted, since only `<` fails. The descriptor is closed on every refusal before returning, and `Map` takes it over on success, as its comment says.

A test should open one live block both ways and compare results in a table. Opening by full name maps all of the maker's bytes: 8192 for a block created with 5000. `OpenOrCreate` asking for 3000 maps 3000, and asking for 20000 is refused as "smaller than expected". Changing the block's mode to 0644 or 0640 should make both ways refuse with the "open to other users" message, including the mode. A slash name and an unknown name should give "no shared block". Every successful open should be a non-owner carrying the maker's full name.